The three places that re-send unanswered info requests (the slot watch, the detail query and the refresh engine's query sockets) each keep their own timer, counter and copy of the same scheduling rules, and the copies already differ in small ways. I want a single shared behaviour used by all three: the same number of re-sends, spaced evenly inside the time-out, none when only the classic dialect is chosen, and stopped once answered or stopped. This keeps the wire behaviour identical everywhere and stops the copies from drifting further.

Each caller sets a left counter to 0 for QueryDialect::Classic or to kResends (2) otherwise. It starts its timer at std::max(1, window / (kResends + 1)) and decrements the counter in its re-send slot. The copies disagree on when the timer stops. CSlotWatch and CDetailQuery test `resendsLeft_-- <= 0` in the guard, so after the last re-send the timer still fires once more just to stop itself. CRefreshEngine instead stops right after its last send. Also, the Stop paths only stop the timer and leave the count as it was. Three hand-written copies of one rule are how these differences crept in.

I'll put a small CResends class next to the sockets. It holds a public QTimer that owners connect to their own slot, and offers Start(dialect, windowMs), Stop() and Due(answered). Due returns true when the owner should send now, and it ends the schedule when the request is answered or when no re-sends are left. I considered making it a QObject with its own signal, but the public timer lets each owner keep its existing slot and lambda wiring with much less fuss. The "answered" condition differs per owner: AllAnswered for two of them, outstanding/exchange for the engine. So the owner passes it in. Stop now also zeroes the count, so a stray tick after a reply can't trigger a send. The public kResends constants on CSlotWatch and CRefreshEngine should become aliases of CResends::kCount, so they can't disagree. The headers need the sockets include, and that header needs <algorithm> for std::max.

A test should pin down several things. With Classic, Start leaves the timer inactive. Otherwise the interval is max(1, window/3), also for a tiny window. Due returns true exactly twice, and the timer is inactive right after the second. Due(true) returns false and stops the timer. After Stop, Due returns false.